When a CloudKit audio fetch is asked for, the output folder is opened and checked, but the library is then given the folder's real path as a string. The library may write the copy much later, even after the call stops waiting. If that path has come to name a different place by then, the audio lands somewhere other than the folder that was checked. The copy should always go into the folder that was opened for the request. The page should still be told the folder's real location in the fetch-complete event, not some internal handle.

Today `fetch_destination` opens the output folder once through its `OpenedRoot`, checks that the entry is absent or a regular file, and then returns `root->child_path(*name)`, which is the folder's real path joined with the name. The opened root is then dropped. `cloudkit_fetch_audio` passes that string to `lib->fetch_audio` inside `blocking_with_timeout` with a 900-second limit. The check and the write are therefore bound only by a path that gets resolved again later. Whatever the real path leads to when the library finally writes is where the audio goes.

I want the library to name the folder through this process's descriptor of it. A path of the form `/proc/self/fd/<fd>/<name>` does this: the library runs in-process, so resolving it reaches the very folder that was opened and checked. On its side, the library now opens the destination's parent with `O_PATH` and writes the temporary file and rename through `openat` and `renameat`. Given the `/proc` spelling, that parent is our descriptor's folder. I keep the string interface rather than passing an fd across the FFI, because `fetch_audio` already takes a path and the `/proc` form gives the same binding without changing its signature.

The descriptor has to stay open while the library might still resolve that path. I'll make the destination a small struct that holds the opened root as a `shared_ptr<const OpenedRoot>` plus the name. The lambda captures it by value, so the folder lives as long as the call does, including after the wait gives up. The struct also answers two questions. `handed()` gives the `/proc` path for the library. `shown()` gives `lossy(folder->real() / name)`, the place the page should hear about. With that, `OpenedRoot::child_path` has no callers, so I'll remove it.

The catch is the completion event. The library reports back the path it was handed, so `fetch_complete` would carry `/proc/self/fd/...` to the page. Before each fetch I'll record handed→shown in a map guarded by `fetch_mutex_`. When emitting `cloudkit-fetch-complete`, I'll rewrite `path` to the shown form and erase the entry. If the event has no string `path`, or the path isn't in the map, it passes through unchanged. The rewrite is only for events this client started.

Keying by the handed string relies on the descriptor number staying unique while its entry lives. That holds only until the call finishes, because the root is kept open until then. An entry is only erased when a matching completion arrives, though. Whether a failed fetch still produces `fetch_complete` needs a look, along with whether a stale entry could be matched by a later fetch that reuses the same fd number and name.

Tests should pin down several things. The library receives a path under `/proc/self/fd/` whose folder is the opened output folder. If the folder's original path is renamed or replaced after the request, the copy still lands in the opened folder. The emitted fetch-complete event carries the real path, not the `/proc` one, and the mapping is gone afterwards. An event with an unknown or missing path is emitted exactly as received. The existing refusals should stay: relative paths, names outside the folder, and a link or folder at the entry.